Importing report files into the archive spends much of its time binding values to the insert statements rather than in the database itself. Every value bound by position seems to cost Qt work of its own, and an import binds many values for each report and a thousand reports a file. Imports should get faster on both SQLite and the PostgreSQL server while storing exactly what they store today. Reports another importer already stored must still be skipped, new rows must still get their data rows under the right archive id, and look-ups by hash must keep working.

Today insertRows prepares one multi-row INSERT per chunk size, built from positional "?" marks by valueRows. It keeps the prepared size in rowsFor and dataFor and binds each value with bindValue(at++, …). The INSERT always ends in ON CONFLICT ("ReportHash") DO NOTHING RETURNING "ArchiveID", "ReportHash". The code reads those rows back and matches each hash to its Pending with a lower_bound over the sorted chunk, which gives the (id, pending) pairs for the second INSERT into the data table. The same positional binding is used there.

The cost is in the binding. For a position, Qt makes up a placeholder name, a formatted number, and looks it up by that name. It does this for every value of every row on every execution, so the binding ends up costing more than the inserts. If the statement uses named placeholders and the names are built once, at prepare time, and kept alongside the prepared query, each bind becomes a lookup of a string that already exists. So I will generate ":v0,:v1,…" together with their names, in a small helper that returns both the SQL fragment and the name list. Statements keeps rowNames and dataNames in place of the two counters. A statement is prepared again only when the number of names it needs (rows times columns, with columns being the four fixed ones plus the archived columns) differs from what it holds.

SQLite needs separate thought. It has no round trips to save, and when it prepares a statement it checks each name against the ones before it, so one row a statement stays the right shape there. With one row there is also no need for RETURNING and a result set. If numRowsAffected is 1 the row went in and lastInsertId is its ArchiveID for chunk.front(). Otherwise the conflict skipped it and nothing goes to the data table. I will put the RETURNING clause, the read loop and ins.finish() behind server_. The server path keeps its multi-row RETURNING and hash matching, because there several rows come back in one statement. This relies on the SQLite caller handing over chunks of exactly one report. That is what the constants intend, and I should check the chunking code before relying on it.

The look-up queries still use valueRows with positional marks for a single row of "?" marks. I will leave them positional, since their cost is not in this path, and only tidy valueRows into a join of filled lists. The comment on kServerRows should now describe the SQLite reason accurately: names are looked up among earlier ones during prepare, not that Qt names every "?". The data INSERT gets the same named treatment, with dataNames sized at twice the number of stored rows.

Edge cases: a chunk where every report already exists returns 0 on both paths without touching the data statement. Chunk sizes that change between calls must re-prepare and rebuild the names, or the bind names would point past the list. The `at` index should be qsizetype, because it now indexes a QStringList. A NULL source file still binds as a typed null QString.

Tests should cover these cases. On SQLite, importing a file twice stores each report once, and its data row carries the matching ArchiveID. On PostgreSQL, a chunk with some hashes already present stores only the new ones, each with its own id. A run whose last chunk is smaller than the rest should still store every row. The benchmarks should show the binding time going down.